When a viewport is saved in a form, its Align setting is treated as if the default were no alignment. A freshly created viewport fills its parent, so every form writes a redundant Align line. A viewport left at client alignment should write nothing. One that a user set to no alignment must still be recorded.

The viewport's class info lists the settings a form resource streams, some with a default that decides whether the value is written. Align has no entry of its own here, so it probably falls back to the inherited default of no alignment. But the viewport's constructor sets client alignment, so the inherited default does not match what a new viewport really starts with. The result is noise in every form, and a viewport set to no alignment may be left unwritten and then come back filling its parent when the form is loaded.

I'll give Align a property entry with TAlignLayout::Client as its default, in the same way the sky box now declares 500 for Width, Height and Depth to match its constructor. I still need to check that the constructor really sets Client. A test should stream a new viewport and find no Align line. It should also save a viewport with Align set to none and confirm that the value survives a round trip.